When the log rotator resumes after a crash, it skips every byte the current file holds past its saved slot size. It assumes those bytes came from this stream, but another run's lines may sit there, and then real entries are silently dropped. When the state file is lost or damaged, there is no content-based way to resume at all. Recovery should skip only what the files truly already hold, and should report any doubt.

Today the constructor adds the excess of the on-disk size over the slot's fileSize straight into skipBytes, along with firstOffset. So if a kill cut off a write, the skip is right, but if some other run appended there, we throw away that many bytes of our replay. I want to keep only firstOffset in skipBytes and remember the excess region (file, start at slotSize, length). During replay I'll buffer until the stream has at least that many bytes, then read the region back and match it against the buffer. Only the matched prefix is consumed. If nothing matches, I report that the region isn't ours and write after it. With no slot at all, a new resumeByContent mode waits until replay ends and matches the buffer against the tail of the day's series. It reports lines that may be written twice.

Until this comparison concludes, writeSlot must not persist anything, or the slot would claim bytes we haven't settled. So it needs a replayHeld guard. The matching logic lives in ReplayMatch.h. seriesTail has to walk back across files of the current day. Something outside this file still has to call resumeByContent and conclude at the end of the replay; that needs a look. Tests should cover three cases. First, a cut-off write past the slot, which should be skipped. Second, foreign lines past the slot, which should be kept and reported. Third, a missing state file with the tail split across two files.